Probing or grabbing from a web address can hang far too long. The current guard only gives up when no byte arrives for the stall time-out. A server that trickles a byte every so often resets that timer forever, so a probe or frame grab never ends. Each read of an address should also stop after a fixed overall limit counted from opening. Local files should keep having no such limit.

Today TMediaInput keeps a TWatch holding a Deadline and a Timeout. The Interrupted callback moves Deadline forward whenever io->bytes_read grows, and returns 1 only once now passes Deadline. That catches a connection that goes silent. A slow drip of bytes, though, keeps pushing Deadline out indefinitely. I could raise or lower the stall time-out, but that does not bound the total time. So I am adding a second time point, End. It is set once in the constructor and never moved by progress, and Interrupted fires when either Deadline or End has passed.

End only makes sense for addresses. For a local file I set it to time_point::max(), chosen through IsNetworkAddress, so long local reads are never cut off. The constructor takes a new deadline parameter, defaulting to a header constant next to NetworkTimeout. Because it is a defaulted trailing argument, existing callers probably need no change. RestartWatch resets only Deadline, so End keeps its meaning across restarts. A test should drive a server that sends a byte just under the stall time-out and check that the open or read fails once the overall deadline has passed.